Calibration readback currently accepts the first word that arrives as the answer to each memory read and moves straight on to the next address. On a noisy or echoing line, a reply followed by stray bytes, or two different replies to one request, can put a wrong word into the calibration table or throw the sequence out of step. We want a word used only when it clearly is the one reply to its request. A doubtful reply should be read again the same way a lost reply is, and the readback tests should keep passing under that rule.

At present `readbackWordReceived` in ReadbackSession stores the word, advances `ReadbackIndex` and moves on immediately. `replyTimedOut` only handles a reply that never came. I am putting the session on the same ReplyGate used by ResultDownload. `requestSent` is called wherever a request goes out. A received word becomes a candidate and arms the guard time. `replyBytesArrived` marks stray bytes during the guard. On expiry, `timerExpired(lineBusy)` decides. Accepted goes to a new `acceptWord`. Wait re-arms for the remaining ms. TimedOut and Ambiguous go to a shared `askAgain`, which repeats the read up to kMaxRetries; a repeated read changes nothing in the instrument. Doing this check ad hoc inside the session would duplicate logic the gate already has. The gate also needs a clock, so the constructor takes a `ReplyGate::Clock`. Separately, the idle-tick path that switches back to Measuring should also call `receiver_.beginDrain()`.

In the test fixture I pass a fake clock through `now`. I wire `onTransferBytes` to `replyBytesArrived`. Every sent word is followed by `quiet()`, which advances `now` by kGuardMs and fires `replyTimedOut`, so an acceptance happens only after the line has been quiet. Tests should pin down several cases. A clean word is accepted only after the guard. Split words still work. Differing duplicates or trailing bytes cause a re-read, not acceptance.